The sampler instrument does the same work over and over. Its zone control update runs once per millisecond of samples for every zone of every note. Each time it recomputes pitch, playback increment, level, pan and release handling, even when none of the inputs have changed since the last update and the result would be the same.

Each render block also zero-fills the whole output buffer before the zones add into it. The first zone then adds its frames to zeros.

I want both costs gone for sustained, unmodulated notes. The rendered audio must stay bit-for-bit identical to what it is now.

Today `UpdateZoneControl(zone)` is one out-of-line call that the zone renderers make once per control period. It always runs the full update. `RenderBlock` starts by zero-filling `OutputBuffer` for `2 * frames` floats, and every renderer then adds into `RenderTarget` through `MutableOutput()`. `RenderEveryOther` adds its every-other frames into that cleared buffer the same way. For a held note with no LFO, no filter and no pitch stage under way, the control update keeps producing the same numbers, and the clear is wasted work for whichever zone writes first.

For the control update, I could track a dirty flag everywhere `Pitch`, `Level`, the envelopes or the states are changed. That touches many writers and is easy to get wrong. Instead, I will take a small snapshot of what the update reads that can still change while its results hold. That is the sampler's `State`, `ReleaseFlag`, `Pitch` and `Level`, and the zone's `State`, `Env1.Linear` and `Env2.Linear`. I pack them into five 32-bit words, with the floats compared through `std::bit_cast`.

The first word always has bit 0 set, so a stored snapshot is never zero. `Settled[0] == 0` can then mean "nothing settled". The inline wrapper compares the fresh snapshot against `zone.Settled`. If they match, it only resets `ControlCounter` to 0 and returns. Otherwise it calls the full overload. That overload decides whether its results hold as long as the inputs do: no LFO or filter, no timed pitch stage, no release to start. Only then does it store the snapshot. Comparing bits rather than values is deliberately conservative. A -0 against +0 just forces a full update.

Anything that changes the zone's settings must forget the snapshot. So `Unsettle()` has to go into `ApplyZoneSetting`, `PrepareZone`, the loop in `StartZones`, `LegatoStart`, and probably `ReleaseZones` as well. I still need to check the release path. `ReleaseFlag` being part of the first word helps there.

For the output, `RenderBlock` sets `TargetFresh` and `TargetFloats` instead of clearing. `MutableOutput()` clears lazily on first use. A second overload hands the flag to a renderer that writes every frame, so it can store rather than add and clear whatever it leaves. `RenderEveryOther` stores directly when fresh. That gives the same bits as adding to zero, because the sums in `FullBuffer` are never -0, and I will say so in a comment there. If no zone wrote at all, `RenderBlock` clears at the end. The early return for `!Playing || !Zones` keeps its plain fill.

The tests should pin equivalence. I will add a public `KeepSettledZones` switch and render the same notes with it on and off. The outputs must match exactly, including across setting changes in mid-note, legato starts and releases. Blocks where no zone renders must still come out as zeros, and the stride-2 path must match its old additive result.